The loopback test server can only give one fixed answer per path. A test that wants to change what a path returns partway through cannot do it. For example, it may first publish one version list and later a newer one. Calling Serve again for the same name should replace the body and status it answers with.

Right now Serve registers a new GET handler on server_ every time it is called. The handler captures the body and status by value. A second Serve for the same name adds another handler for the same route, and which one wins depends on how httplib matches routes. Probably the first registration keeps answering, so the test can't swap content. The clean fix is to keep the answers in a map from name to body and status, answers_, guarded by the existing mutex_. The route gets registered only the first time a name is seen. The handler captures only this and the name, and on each request it looks up the current answer under the lock.

The handler runs on the server thread, so the lookup has to hold mutex_. It also has to copy or use the answer while still holding the lock, because Serve may overwrite the entry at the same moment. Log(req) presumably takes mutex_ too, so it must be called before the handler locks, or the handler deadlocks. A test should pin down that serving a name twice makes later requests get the second body and status.